When the game's resource archive is missing, a play session starts anyway. It only fails once the scale run has already written its copy and the work folders. The error then names a full derived path the user never typed, for example "'…\Resource\res2.gob': cannot open: No such file or directory". The missing archive should be caught before anything is written. The message should describe it in terms of the game's own folders: Resource\res2.gob in the game's folder, or Resource\jkmres.goo in the expansion's folder for a ".goo" level. If the user named the archive, the message should give that path as typed.

Right now `RunPlaySession` goes straight to `RecordWhatTheRunWrites`, and the scale run opens the resource archive only after it has written things. `MakePlayRequest` fills `scale.resource_archive_path` from `ResourceArchivePath` when the user chose none. By then the request has lost track of whether the path was derived or typed, and of which folder it came from. So the failure carries the scale run's "cannot open" text with a full path.

I'll add a `resource_folder` to `PlayRequest`. It is left empty when the user named the archive. Otherwise it is the folder of the expansion or the game, depending on `IsExpansionArchive`. A check at the start of `RunPlaySession` tests `fs.IsFile` on the resolved path. If the file is missing, the check returns kNotFound, naming either the typed path or `ResourceArchiveName(level_archive_path)` plus " in " plus the folder. The check sits before any recording, so the existing "nothing was written" branch still just calls `ScaleFinished`. I prefer this to rewording the scale run's error, because that error comes too late and cannot know which folder the user meant. The display name should be the game's own spelling with a backslash, whatever the case on disk.

Tests should cover three cases. A missing res2.gob should give the exact message, a "scale finished" event and an empty work folder. For a ".goo" level, jkmres.goo present in the game folder must not count, because only the expansion folder is searched. A named archive should be reported as typed. The scale command's message test also needs its expected text updated, and the CLI needs a new play test. The CLI case should also confirm the program folder is never created.